The copy engine depends on the window's whole form abstraction: every control, geometry in twips, list handling and visibility. An engine-only run must therefore fake an entire window just to supply options and throw away progress. The engine should read the user's choices and report its progress through narrow interfaces of its own. The form should become a window concern, so headless runs and tests stay simple.

At present Copy_Job takes a support::Form and reads check boxes and texts through it. It also writes status and counters through it. Because of that, the headless runner carries a Discarding_Form that overrides geometry, focus and visibility calls only to satisfy the interface. The window helpers in this file, Arrange_Error_List and Copy_Single_File_Click, take support::Form and pull in support::Control with a using-declaration. Once the engine instead gets job options and a job display, nothing outside the window needs the form. So the form and its Control enum move into zentrel::window, and this file drops the using-declaration and the support:: qualifiers on Form and Twips_Rect. Support_Routines stays in support, and the helpers keep their behaviour.

I prefer this to keeping the form in support and merely splitting out a slimmer base class. That would leave the engine able to reach window geometry. The header for these helpers has to include the window's form header. The headless runner switches to window::Control and to an options object built from the command line. Tests should pin down that Arrange_Error_List still hides both the list and its heading when the list is empty. They should also check that Copy_Single_File_Click still returns early when no entry is selected.